When the proportional layout shrinks a window, text boxes such as a set point or a maximum time keep their font and become narrower than their number. A QLineEdit then scrolls the end of its text into view, so "-17.8" reads as "17.8" on a tiled real-time screen. That is a wrong value, not merely a clipped one. Labels already show a cut start with an ellipsis and give the whole text on hover. Narrow text boxes should do the same while the operator is not editing them. Editing must still behave like a plain line edit.

Today the control layout tests cover labels only. narrowLabelsShowTheirCut builds a window of the design size with a "CELL A" group box as the frame, places a label, saves a ControlLayout, scales the width and compares the drawn text with the label's text. The test that is now cutLabelTellsItsTextOnHover checks that a cut label gets its whole text as tool tip and that a label's own tool tip is kept. Nothing checks QLineEdit. A box narrower than its text shows whatever part its cursor scroll leaves visible, which for a right-aligned number is the end of it. That misreading is the one the real-time tiling test already guards against for readings ("146.8 read as 6.8").

The cut-mark code gets a path for line edits. It draws the start of the text and an ellipsis inside the panel's contents, and shows the whole text as tool tip, but only while the box is not being edited. For now I read "not being edited" as not having the focus, with one exception. The focus a window hands to its first box on activation (Qt::ActiveWindowFocusReason) still shows the mark, because the operator has not chosen that box. A click or a Tab turns the box back into an ordinary QLineEdit that draws its whole line scrolled to the cursor. Typing into a box given window focus must also leave the mark. When focus leaves, the mark returns. I keep the box's text() unchanged in every case. The program's value must never be replaced by the elided string, so eliding happens only at paint time.

The test scaffolding should not be copied a second time. The cell window setup moves into a small CellWindow helper, which records the design, shows the window and scales it. A placedWidth helper computes the width that a control spanning from left to right within the frame gets when placed. The ellipsis checks that narrowLabelsShowTheirCut did inline become shownFault, which returns an empty string or a message. It works for any widget, so labels and boxes are judged alike. The label test also now sets its text at construction rather than after showing. That should not matter, since the layout places on every resize.

Edge cases follow from the label rules. A box narrower than the ellipsis draws nothing. A short text like "0.0" at a third of the width is still cut. At design size "-17.8" fits and draws whole. Padding from a style sheet ("padding: 0 4px") shrinks the room, so the check for text that "fits" has to use the panel contents, not the widget width. The shared cutsWithoutMark helper therefore needs a judge that takes a shown rect and a room width, and that also walks line edits.

The new narrowBoxesShowTheirCut rows use a box called txtTemps with a monospace bold font. The rows cover design size, half, a third, 0.1, and half with window, click or tab focus. For clicked or tabbed rows I press End, which matters because Tab selects everything. Then Backspace and "9" should change the text. The drawn text should equal the new text with its left edge below zero, meaning scrolled. After focus moves to the SET button, the ellipsis should be back.

The hover test is extended with a box. It has no tool tip while it fits, gives "150.25" when cut, and none once tabbed into. The window must now be active, so the test waits with qWaitForWindowActive and clears the box's initial focus first. The real-time tiling test gets set points and maximum times, and it counts narrow boxes as well.